Demo capture reports only an overall speed at the end of a run. When a capture runs slower than expected, nothing says where the time goes. It could be drawing, mixing the music, copying frames back from the GPU, blocking on a full encoder queue, or on the encoder side in colour conversion, video or sound encoding, or waiting for frames. I want the capture tool to be able to print a per-stage breakdown of time for both threads, summed over the run. It should be opt-in through the DEMO_CAPTURE_TIMES environment variable so the benchmark can turn it on and normal runs stay quiet. That way the slow stage can be found and fixed.

In this file, loopWindow runs the frame function, flushes, and issues the asynchronous glReadPixels into a slot's pixel buffer object. It then mixes the frame's audio with FSOUND_MixFrames, and once the ring is full it calls deliver on an older slot. deliver maps the buffer, copies the pixels out, unmaps, and pushes the frame to captureEncoder(). That push can block when the encoder queue is full. The wall-clock total hides which of these steps dominates. It also cannot tell whether the render thread is waiting on the encoder or the other way round.

I'll keep a single global accumulator, captureTimes, defined here next to captureFramesDelivered, and declared in the capture header with a steady-clock helper, captureNow. In loopWindow, draw covers run(), the flush and the read-back request. mix covers the audio mixing. In deliver, I split at the point between mapping and copying and the push. copy is the buffer work and wait is the push. That separates real copy cost from back-pressure. The encoder thread fills convert, video, sound and idle in its own fields, so the two threads never write the same member. A plain struct of doubles then needs no locking. The summary is printed from main after the run, probably after the encoder thread is joined, which would keep the read ordered. That still needs a check.

I prefer to time always and gate only the printing. The per-frame cost of a few clock reads is negligible next to a frame's GL and encode work, and this keeps the loop free of conditionals. Timing deliver itself, rather than its call sites in loopWindow, means every path that delivers is counted. Note that draw does not include the wait for the GPU, since that only shows up at the map in copy. A test should run a short capture with DEMO_CAPTURE_TIMES set, check that the line appears with non-negative figures, and check that it is absent when the variable is unset.